When the Setting command closes the serial port in the middle of a transfer, every transfer is treated the same way. That is wrong for two of the three cases. An 8088 download should pause and carry on once the port is open again, because its board keeps waiting for the end character. It should also survive the dialog's probe, which opens and closes the port.

Upload and 8052 downloads cannot resume safely, so they should stop cleanly and report how far they got. Nothing arriving later should be appended. The 8052 has no end mark and would take the rest as a second file.

Beyond that:
- A failure to open the port should say which kind it was (missing, in use, no permission) rather than pass along loose text.
- The upload summary should mention stray characters and a last digit left without its pair.

Today `opened` is wired straight to `runDownload`. Any `open()` therefore runs the waiting download synchronously inside that call. This includes the probe the settings dialog does through something like `SelectCommPort`, which closes the port again immediately. A paused 8088 download would start pushing bytes into a port that is about to vanish. I'll make that connection queued, so the download goes on from the event loop once `open()` has returned. If the probe has already closed the port by then, the download should find the port closed and keep waiting. I still need to confirm that `runDownload` checks `isOpen()` before writing.

`stopIfPortClosed` currently abandons both the download and the upload with `PortClosed` whenever it notices the port is shut. That conflates two things:
- `PortClosed` means "could not be opened".
- This case means "the program closed it under us".

I'll add `PortClosedUnderTransfer` so the texts can say what actually happened. I'll also move the upload and 8052 handling to a slot on the port's `closed` signal, so the decision is made at the moment of closing rather than whenever the check happens to run. In `portClosed`:
- An upload always ends, since what the board sends meanwhile is lost.
- A download ends only for `Board::Vxt8052`.
- An 8088 download is left alone.

`stopIfPortClosed` keeps only its download branch and returns early when there is no download. Where it is called from still needs a look, so that it cannot cancel the 8088 case that is meant to wait.

The open error becomes a `PortError` struct instead of a `QString`. `ensurePortOpen` fills `m_portError`. `finishDownload` and `finishUpload` move it into `outcome.portError` with `std::exchange`, but only for `PortClosed`, so a stale error never leaks into a later outcome. In `startDownload`, the detail for a fault from `begin()` now comes from `m_download->faultDetail()` after the move, since the local string no longer doubles as the open-error buffer. `portFailed` now receives a port name rather than a reason, and I rename the parameter accordingly. `TransferOutcome::detail` documents that for `PortFailed` it holds the name.

For uploads, I'll switch `setPromptInput(true)` on once the upload has begun and off again in `finishUpload`. `finishUpload` also copies `unexpectedCharacters()` into the outcome. `loneDigit` is set only when the outcome is `Completed` and `endedMidByte()` holds. A transfer cut short by a close or a failure says nothing about the board's setting, so a half byte there must not trigger the "setting may be wrong" remark.

Other pieces have to follow:
- `CommPort` needs a `closed` signal, `setPromptInput`, and `open(PortError*)`.
- `Upload` needs `unexpectedCharacters` and `endedMidByte`.
- The texts need to render `PortError` kinds and the new upload remarks.

A test should pin down several things:
- An 8088 download that is paused, probed through `SelectCommPort`, and reopened sends exactly the hex encoding plus the end character, with nothing sent while closed.
- An 8052 download finishes with `PortClosedUnderTransfer` the moment the port closes.
- Its reported count equals what the board actually received, and nothing more arrives afterwards.
- An upload stops the same way and does not grow when data comes in after the port reopens.
- Opening a missing COM2 yields `PortError::Missing` with the port field set to "COM2".